If the shell hangs, a shell test blocks forever. That can happen when it opens a named pipe given where a file belongs. One stuck case should not stall the whole suite. Each shell run in the tests needs a time limit, after which it fails with a clear status.

ShellTest::Shell builds a command line that sets QUORVELLE_REGISTRY, runs QV_SHELL with the given arguments and 2>&1, and reads it through popen. Nothing bounds how long that runs. A new test passes a FIFO from mkfifo as a transcript, workbook, design, script and table description, and expects the shell to refuse it at once. If the shell instead opens the pipe for reading, the open blocks with no writer, so the test blocks with it and the run never ends. A suite that hangs tells nobody which case broke.

I put coreutils' timeout 120 in front of QV_SHELL, after the environment assignment, which still applies to the command that follows. A shell that runs too long is then killed and exits with status 124. The test's EXPECT_EQ(1, status) reports that as a failure that names the arguments. I put the limit in the shell command and not in the test harness, so every Shell call gets it. The comment should state the two minutes and the status 124.